The image-draw tests carry two large pieces of setup inline in this file. One is the loop that tries every colour type, source kind, blend mode, parameter and switch setting against the reference model. The other is the machinery that draws one source pixel over one target pixel and compares the result with a worked value. Other draw operations, such as scaled or otherwise transformed draws, need the same coverage, but they cannot get it without copying all of this. I want both pieces to be reusable by other draw tests, with this file's tests kept exactly as strict as they are today.

Right now `EveryLoopMatchesTheReferenceModel` holds five nested loops. They cover colour types 0 and 1, three source kinds (plain, alpha, palette), ten modes including some that do not draw, six parameter values (one of them random), and eight switch combinations for graph, bright and key. Each variant builds a fresh `DrawScene` from a seeded `std::mt19937` and resets the draw area to (1, 0, 15, 11). It sets the draw state, adds a scoped trace, and calls `scene.Check` with a mapping from target to source for an unscaled draw at (-1, 5). Only the draw call and that mapping are specific to `MemImg_DrawImage`. Everything else is generic. The same holds for `OnePixel` and `DrawOnePixel`: only the final `MemImg_DrawImage(target, source, 0, 0, ...)` call is specific to this operation.

I'll move the loop into a template in the shared test fixture. It takes the `Rules` value and the seed, and it calls a check for each variant. The check gets a small struct holding the scene, the reference parameters, the graph image (null when the graph switch is off) and the key flag as an int. A callback fits better than a table of expected outcomes because each draw operation has its own geometry and needs its own draw call and its own target-to-source mapping. Passing `Rules` in lets a scaled variant reuse the loop later. The one-pixel struct and its runner go into their own header. The shared `CheckOnePixelCases` takes a callback with the signature (target, source, key, graph). The local `CheckOnePixelCases` stays as a thin wrapper so the worked-value tests need no changes.

One subtlety is the random stream. The helper must draw from the generator in the same order as the old loop: the parameter when p is -1, then the bright colour, then the scene seed. That way seed 2024 still produces the same scenes and the same parameter values. I'm keeping the bright mask 0xFFFFFE and the no-bright value 0xFFFFFF. The early return on `HasFailure()` also moves into the helper, so the sweep still stops at the first failing variant. The scoped trace text stays the same, so failures read exactly as before.

In the test body I'll read the clip rectangle from `MemImgDrawState.DrawArea` rather than hard-coding it again. That keeps the mapping in step with whatever area the helper resets. I should confirm that `ResetDrawState` really stores the rectangle in that field. I'll fold the area test and the source-bounds test into one condition. Computing sx and sy before the bounds check is harmless. The mapping still has to exclude the clipped left column and bottom row, because the draw lands at x = -1 and y = 5 on a 12-row target with the draw area ending at 11.

`kNoBright` stays in this file because the worked-value tables probably still use it. I also need to check that `<random>` and the gtest headers are reachable from the fixture header now that it uses `std::mt19937` and `SCOPED_TRACE`. The new header needs `OwnedImage`, `Set`, `Get`, `pixel_io` and `ResetDrawState`. It should keep the palette setup unchanged: the colour sits at index 5, with 4-byte entries for 32-bit and 2-byte entries for 16-bit. It should also keep the identity graph setting `MemImg_SetBlendGraphParam(128, 255)` and the rule that an unchanged target means "no draw".

No new test cases are needed. The point is that the existing ones still pin down the same behaviour: every variant matches the reference model under the unscaled rules, and every worked pixel value still agrees for 16-bit and 32-bit targets, with and without palettes. A quick sanity check is to break one blend temporarily. The sweep should then still report the same variant trace, and a worked case should still fail with its `what` label.